Opening a side that is a LaserDisc capture beside its metadata does not always behave as a decode of the same input would. Whether it is treated as a capture is decided apart from how it is planned, so the two can disagree. Opening a side should follow exactly the same capture decision and format as decode.

Right now OpenSide asks IsCaptureInput(Side.Path, {}) whether the side is a capture, and only then calls PlanCaptureInput(Side.Path, {}, Choice) to get the plan and any error. That gives two separate decisions about one file. The second call also receives Choice, so the two checks can probably disagree. When they do, a side can miss its capture handling, or get a plan it should not have. It also means the path is probed twice. I'd rather call PlanCaptureInput once when Choice.PairRight is empty and branch on its IsCapture field. That way the planner is the only source of truth, which is likely how decode decides too. Keeping IsCaptureInput as a pre-filter would keep the chance that the two drift apart.

For paired input I fall back to a default TCaptureInput. I need to confirm that IsCapture defaults to false, so paired sides skip this path as they do now. The Error check and the Life.Say report stay inside the branch, unchanged. A test should open a capture with metadata and check that the format matches decode. It should also check that a planning error is still reported and makes OpenSide return false, and that paired input is untouched.